The benchmark constants hold an unexplained magic number. The divisor for per-run averages is a bare 23.0 that only happens to equal warm-ups plus kept runs, so a change to either count silently skews the averages. The divisor should follow the run counts, and the constants should say why they have these values.

Today kRuns is already kWarmups + kKept, which is 3 + 20, yet kRunsDivisor is a separate literal 23.0. The two agree only by coincidence. If someone changes kKept to shorten the check on a GPU, or adds a warm-up, the divisor stays at 23 and every per-run figure derived from the engine's totals is off with no warning. The totals probably include the warm-up runs, which is why the divisor counts them, but a bare literal doesn't say that. I'll define kRunsDivisor as kRuns, converted to double, and add a short comment that the totals include warm-ups. I'm not dividing by kKept, because that would be wrong if the totals really count all runs. That is worth checking where kRunsDivisor is used.

I'll also add a comment on the constants: a full-HD frame is the most common plate size, the first frames pay for first-touch allocation and, on a GPU, graph capture, and twenty timed runs are enough for a median and a p95 without making the check long. Behaviour is unchanged at the current values. A test, if any, should confirm the divisor equals kRuns.